The RBA parser and the other builder entry points take their build options as loose positional flags, and their declarations sit in a catch-all "non-DDB builder" header. Callers should pass one explicit build context, and the RBA parsing code should be reachable through its own header. That makes each call say which options it builds with.

Today parse_rba_file takes a path and a version, and it comes from programmer/brix_non_ddb_builder.h. Sibling entry points carry option flags by position. parse_rif takes a bare boolean after the device name, and build_device takes a null pointer and a path followed by three booleans. The options travel as flags and not as one value, and every caller includes the broad builder header even when it only parses RBA. I am moving the callers to pass a BRIX_BUILD_CONTEXT as the first argument and to include programmer/pgm_rba.h.

This container test only parses RBA samples, so it needs a default-constructed context and the narrower include. The per-device version choice of 1 for talon_d0 and 0 for the others stays as it is. A default context probably should not change the parsed payloads, and the serialised lists compared at level 9 should pin that down. The fuzzer, the PgmRba tests and the sample-generator tests need the same signature update. The sample-generator tests also need the RIF and FID headers where they call those parsers.